Several network test fixtures each carry their own copy of the code that pins the network settings to the loopback address on setup and restores the defaults on teardown. The copies can drift apart. I want one shared pin/unpin that every fixture uses, so all fixtures pin and restore the same way.

Today CNetPagesLoopback, CNetSessionFixture, CGalevinNetFixture and COrqNetGameFixture each fetch CNetSystem::GetSettings() on their own. Each sets m_BroadcastAddress to PlatformLoopbackAddress and clears m_PinnedLocalAddresses down to that one loopback entry. On teardown each puts the broadcast address back to 0xFFFFFFFFu and empties the pinned list. The four copies match now. If the settings gain a field, though, every fixture has to be edited by hand, and a missed one would leave state behind for the next test. I am putting the pair of operations in a small shared header under net, and each fixture's header includes it by relative path.

I am not making a common base class for this. The fixtures already derive from different bases (CSchedulerFixture, CGalevinAppFixture, COrqRaceControlFixture), and CNetPagesLoopback is a standalone RAII helper, so free functions fit better. Order matters. In the session and Orq fixtures, the unpin has to stay after StopAll, m_Scope.reset and the session teardown, and the Galevin fixture still pins before it picks a port. A test should confirm that after any fixture is destroyed the broadcast address is 0xFFFFFFFFu and the pinned list is empty.